The TCP device link runs a separate reader thread for each connection. It hands every receive back to the owner through a posted copy and shares a "peer closed" flag across threads. Its send path also carries a hand-written queue with its own timer and drop rules, which the serial link would need too: serial writes today can block or throw. I want the TCP link to receive on the owner's thread with no reader thread. Its timing and ordering must stay exactly as documented: a 2000 ms drop for unbegun envelopes, begun envelopes always finished, and PeerClosed reported only after earlier input. The link's error handling should also use the result-style transport API.

Today `TcpLink::connectFinished` builds a `ReaderThread` around the socket. Its receive lambda sets `peerClosed_` when a receive returns zero and turns any non-positive result into -1. Each receive arrives in `receiveRead` as a `QByteArray`, is copied into `receiveBuffer_` (capped at `EnvelopeSize`) and emitted. `readerEnded` closes the link with `PeerClosed` only if the flag is set and the state is `Open`. `release` has to destroy the reader before the socket. Sending keeps a deque of `Outgoing` with a byte offset and a deadline, plus `drain`, `dropOverdue`, `armSendTimer` and a `sendTimer_`, all special to this class.

The thread is the main cost. It needs a shutdown hook on the socket and a strict teardown order. A flag is written on one thread and read on another, and every receive is copied into a heap array and posted. The socket layer can already report writability to the event loop, so readability can come the same way. The send queue logic is exactly what the serial link now needs, with the same 2000 ms rule and the same "finish what's begun" rule. I'll lift it into one shared queue that both links own, rather than copy `dropOverdue`/`armSendTimer` a second time. The queue takes a transport (a send function plus a writable-watch toggle) and optional handlers. For TCP I pass empty handlers, because a failed or overdue TCP send has always been silent. The serial link will use the overdue and failure callbacks. `queuedBytes` just forwards.

Receiving becomes a `readable()` slot, wired to `onReadable` in `connectTo` but only armed with `watchReadable(true)` once the connect succeeds. So it can't fire while `Opening`, which replaces the old state check in `readerEnded`. I receive straight into `receiveBuffer_`, so a short receive still leaves earlier bytes behind it, which the header comment promises. A failed receive stops watching readability and leaves the link open, matching the old behaviour. A `peerClosed` result releases and enters `PeerClosed`. Earlier receives were already emitted synchronously on this thread, so the "after everything before it" ordering holds naturally. A zero count without peer close is a spurious wakeup and is ignored. `traceReceivedEnvelope` needs a pointer-and-count form. I still need to check that it exists.

The transport types are moving to `LinkResult` at the same time. The host lookup answer becomes truthy with `error()` and a dereferenced address. `startConnect` returns a result of `ConnectState`, and `connectError` becomes `connectResult`, so `connectFinished` takes a `LinkResult<void>`. That also lets me flatten the `switch`. Failure releases and fails opening. Otherwise the link goes to `Opening`, and either posts `connectFinished({})` for an immediate connect or watches writability and starts the connect timer. `onWritable` routes to the queue's `drain` once open.

One detail needs a look. The old `drain` cleared the whole queue on a negative send, and `release` stopped its own timer. The shared queue's `clear` and failure handling must do the same, or a dead socket could be retried. The unused `<algorithm>`, `<cstring>` and `msUntil` go, along with the reader, timer and deque members in the header. The fake socket must deliver input via the event loop instead of a guarded blocking receive.

Tests should pin down several things. A peer close after buffered input reports that input first, then `closed(PeerClosed)`. A failed receive leaves the link open. A short receive keeps the tail of the previous one. An envelope not begun within 2000 ms is dropped silently while a partially sent head is finished. `queuedBytes` tracks what is untaken. The socket is destroyed on close and on peer close, which the fake's release counter can count.